When a library search is waiting on the backend, the UI gives no sign of it. The old rows just sit there until the answer arrives, so a slow search looks like one that failed or did nothing. The same goes for clearing the search, which reloads the full list. The library model should expose whether a search, or the reload that clears one, is still pending, so QML can show a busy mark. The current rows should stay visible until the new ones replace them.

Right now performSearch takes no arguments and reads m_searchText. With an empty query it awaits backend->listSongs() and returns. Otherwise it awaits searchSongs and applies the results only when the generation still matches m_searchGeneration. clearSearch calls setSearchText with an empty string and then reloadList, which is a separate path. Nothing records that a request is in flight, apart from m_loads/isLoading, and I'd rather not overload that general counter with search state. So I'm adding an isSearching property with its own signal and a private setSearching that emits only on an actual change. I'm also routing clearSearch through performSearch, so the empty-query reload gets the same busy mark as a search.

The catch is overlapping searches. If a slow first query finishes after a second one has started, it must not turn the flag off. I'll store the generation that set the flag in m_busyGeneration and clear the flag only when the finishing run still owns it. Restructuring into if/else lets both branches fall through to that shared ending. It also has to check `self`, since the model can be gone by the time the await returns. A failed search is caught and still clears the flag. Tests should check that the flag turns on then off for one search, stays on while a newer search is pending after an older one returns, and also turns on then off for clearSearch.